The main window cannot be made shorter than about 791 pixels. On a laptop with a 1366×768 or 1280×720 screen, the bottom of the entry area and the filter panel ends up off screen, and the window cannot be shrunk to fit. The window should fit on these short screens, with the left-hand content still reachable rather than cut off. Separately, the main window and the dialogs forget their size and position every time. The main window and the dialogs should reopen where and how the user last left them.

Today the main window's central area is a horizontal splitter. On the left is a plain widget that stacks the chip entry frame above the filter panel. On the right is the result list. Because the left widget sits directly in the splitter, its minimum size hint passes straight up to the window. The entry plus the filter panel stack tall, so the window's minimum height ends up near 791 pixels. The constructor also calls resize(1240, 760) unconditionally. On a 720-pixel screen that alone asks for a window taller than the available area. Nothing saves geometry, so a user who fixes the size by hand loses it on the next start.

The cleanest fix for the height is to put the left widget inside a QScrollArea and hand that to the splitter. The scroll area needs widgetResizable so the content still fills it when there is room, and no frame so it looks as it did. I turn the horizontal scroll bar off, because horizontal scrolling of form controls would be awkward. Turning it off means I have to stop the splitter from squeezing the area below what the content needs. So I set the scroll area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's width. That way the bar never covers controls. I considered shrinking the filter panel or the entry frame, but that changes their layout everywhere. The scroll area only matters when the screen really is short. For the first-start size, I bound 1240×760 by the screen's available geometry, and I guard against screen() being null.

For remembering geometry, I want one shared helper, RememberGeometry, in ui/core, called from each top-level window's constructor. It probably keys on objectName and saves on close. Because of that, I call it after setObjectName in the main window. The same call goes into TfrmFsKeepSet, TfrmInput, TfrmConfig and TfrmFileBase, and the file dialogs built on the last one get it for free. The helper has to restore a saved size over the default resize. It is still worth checking how it orders restore against that later resize(), and whether it clamps a saved geometry to a screen that has since become smaller.

The test should check that the window's minimumSizeHint height is at most 700 and its width at most 1280. It should resize the window to 1000×640, close it (answering No to the save prompt), rebuild it, and expect the same size after show(). As an optional manual check, when QDG_SCREENSHOT_DIR is set, the test grabs screenshots at 1366×768 and 1280×720 less a 40-pixel panel, with some chips entered.